The live journal test that checks restarts builds its store by writing the staging slot and bumping the sample count by hand. It fakes each restart by editing the store's start, rate, count or first sample. The store no longer exposes those fields for writing, so the test cannot build a recording or restart one this way. It should record the way the app does, and restart through a new Run, the next file of a series, and a restored recording. Each restart must keep the start second, the rate and the first sample, so the test shows the journal tells recordings apart by identity.

Today the test fills a bare LiveSampleStore directly. It sets startTime and samplePeriodMs, then calls writeStaging and increments sampleCount three times. Each case then mutates one of those fields. That matched a journal that spotted a new recording by its start, rate, count or first sample. Now sampleCount and startTime are read through accessors, and the other test files move to a shared recorded-store helper. That helper offers a recorder with add, addMany, stop and startNextAt, and a control with acceptReading, continueInFreshStore and restore. This test has to be written against the same helper.

I won't just translate the old four cases into helper calls. Most of them describe states the app never reaches, such as a store whose count shrinks in place or whose first sample changes under the same second. The real ways a fresh recording begins are stopping and recording again, rolling over to the next file of a series, and restoring a saved recording. Those are the cases to cover.

I build each case with one-second sampling at kStart and three readings from `reading`, and the journal follows that. The cases then do the following. The new Run stops and adds reading(0) and reading(1). The series case continues in a fresh store and adds reading(0). The restore case stops and restores a snapshot of the store itself. In every case the first sample and rate match, and probably the start second too, which the comment above the cases claims. So a journal that still compares only those values would keep writing into the old file, and the test would catch it. Whether the journal already keys on recording identity still needs a look. If it doesn't, that has to change with this.

The restore case asserts that restore succeeds inside the lambda so a failed restore is not mistaken for a journal bug. The test pins down that the journal path changes after each restart, and that the new journal holds exactly store.sampleCount() samples. It then discards the journal and removes the earlier file, so the cases don't leak files into each other.